On Windows, every push button and read-only text box in the program is a plain window that the framework paints itself through Gdi. As a result they do not act like the system's own controls. The text box cannot be used to place a caret, select text, copy with Ctrl+C or open the usual context menu, and the button does not respond to Space the way native buttons do. The Windows backend should use the system's real button and read-only text box for these two, while Tab and Enter still behave as the program expects.

Today the Win32 backend creates only plain windows from its registered class. WindowProcedure passes every message to WindowMessage, and on WM_NCDESTROY it frees the record, its background brush and its icons. The seam now lets a backend declare HasStandardControls, accept WindowKind in CreateWindowParams, and report Clicked and FocusIn, so this header has to take on that contract. Drawing a caret and selection ourselves would reimplement what the "EDIT" control already does, so I use "BUTTON" and "EDIT" directly.

My plan is to subclass each control and keep the system's WNDPROC in the record. A new ControlMessage decides what the program takes, which is Tab and Enter for moving the focus and pressing the default button, plus reporting WM_SETFOCUS as FocusIn. Everything else goes on to the original procedure. BN_CLICKED reaches the parent, not the button, so the parent's WindowMessage has to turn it into a single Clicked addressed to the button. The box's colours are answered at the parent through WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT, which is why SetControlColors stores them on the control's record. The parent must read user data only from windows whose procedure is our subclass, since other windows' user data is not ours. For freeing, the control's WM_NCDESTROY has to call the original first and then free the record, so I move the cleanup into a shared FreeRecord.

For the remaining overrides, SetDefaultButton uses BM_SETSTYLE and SetControlFont uses WM_SETFONT. ReplaceTextLine finds the line's start in the box's own text and replaces it with EM_SETSEL and EM_REPLACESEL, not undoable. The recording fake needs matching support so tests can pin down FocusIn on SetFocus and line replacement changing the text, while clicks and keys are the test's to post.